The main window's bulb option buttons and its database-select button show only a glyph and have no caption. Screen readers and automation therefore have no name to announce for them. These buttons need an accessible name that is their window text, while they keep looking exactly as they do now.

BitButton::Paint currently draws whatever Text() returns next to the glyph. The window text is the only name a screen reader or automation gets. So a glyph-only button can have a name only if that name is also painted over its picture. I will separate the two. The button gets a captionShown flag from its Args, stored as captionShown_ and defaulting to true so existing buttons do not change. When the flag is false, Paint treats the caption as an empty string, which makes the layout exactly that of the captionless button. The window text still holds the full caption. I prefer this to an override in each caller or a separate accessible-name property, because the window text is what assistive tools already read.

The main form then passes a GlyphOnly option to selbtn and but1 through but4, and gives them captions somewhere. The test helpers probably look up the option buttons by empty text, so they still need a check. A test should confirm that the named button's window text is its caption. It should also show that its painting matches an uncaptioned twin pixel for pixel when up, pressed, focused and disabled, and again through WM_PRINTCLIENT.